When the JSON-lines front end reads a burst of calls that are already waiting on its input, each call posted to a module's dispatch queue wakes that queue's worker at once. A burst of many calls to one module therefore costs many wake-ups where one would do. The wanted behaviour is for calls read from input that is already available to reach their queues' workers together once the input runs dry, so each queue wakes once per burst. Order must be kept, and nothing may deadlock when the reader waits for answers to calls it has already read.

Today QueueImpl::Push appends the item to pending_ under the lock and then calls Kick right away, so every Async from the reading thread hands work to a worker immediately. I want a thread-local scope object that, while it lives, collects the queues whose Kick was skipped and kicks them all on Release or destruction. Push records the queue only when it differs from the last one recorded. A burst to one module then records it once, while interleaved queues can be recorded more than once, which is harmless. The alternatives would be batching inside the front end or adding a batch-submit call on the queue. Both would spread the logic across callers. Hooking into Push keeps ordering intact, because seq is still assigned under the queue's lock and only the wake-up waits.

Some posts must not be held. An item that has a waiter belongs to a Sync, so holding it would hang the caller. The main queue is pulled by the run loop and is not woken the same way. Under manual time nothing should change either. Kick has to become public so the scope can call it, and it holds shared_ptrs so a queue outlives its pending wake-up. Release loops until the list is empty, in case a Kick ends up posting more. Nesting two scopes on one thread is a usage error, so the second one aborts.

Holding creates a deadlock risk. If the holding thread waits on something a held block would produce, it waits forever. So SyncImpl releases first when it does not run inline, and the front end must release before it blocks reading input, and also in Monitor::WaitUntil. Reading has to move to the streambuf, so that in_avail can tell when the input is about to block. The test should check that no held block runs before release, that a Sync from the holder lets them go, and that they run in order.